The same route position is worded differently depending on where it appears. The viewer's item descriptions say something like "8450 m, km 121+550", and some of them add ", cell N" by hand while others do not. The editor hover builds its own wording, putting the cell and the kilometre in a different order and with different punctuation. A user comparing a hover with the viewer cannot easily tell that both name the same place. Every tool should describe a place in one consistent way, and the cell should be included wherever the item actually sits in one.

Today the viewer has its own helper, luogo_testo(s, p). It returns the metres followed by testo_chilometrica(chilometrica(s, p)). Callers then decide on their own whether to append ", cell " plus a number. The generic pass at the end of elementi_linea and the slowdown-warning, pre-warning and tunnel-mark entries in the page data all add it. Slowdowns, tunnels and stations do not. The hover in the language server builds yet another form: the raw value, then " = cell " or " = station cell ", then the kilometre from chilometro, which returns empty when the line file has no kilometric references. Three places make up the wording, so they drift apart.

I want the wording to live in the model layer, where both the viewer and the language server can reach it. The current helper sits in the viewer, and the server should not depend on that. The shared function will take the scenario, the position and a cella_voce that says how a cell belongs to the position. With cella_voce::propria the cell is the one holding the position, which covers slowdowns, tunnels and every per-cell item. With cella_voce::nessuna no cell is given, which covers stations: their cell is found another way, so the hover adds "station cell" itself after the shared text. Once this is in place, luogo_testo and its declaration go away. The hand-appended ", cell N" suffixes go too, because the shared text now carries the cell. For the hover, I split the reference-reading part of chilometro out into chilometrico, so the server has a scenario to pass in.

A few things need checking. Dropping the explicit e.cella from the generic suffix assumes the cell derived from e.inizio equals e.cella. Most items are built as i and i * 50, but I still need to confirm this for each kind. Slowdowns and tunnels now gain a cell in their descriptions, which is intended. Stations keep no cell. The old helper always printed a kilometre, while the hover printed none when no references were used. The shared function's behaviour for a line without references needs a look, so that neither tool prints a meaningless km.

Tests should pin down three things. First, the exact description strings for a station, a slowdown, a tunnel and a plain cell item. Second, the warning and tunnel-mark texts in the page data. Third, the hover text for a position field, in three cases: with and without kilometric references, and on a station record where the station cell follows.